Several test sources have drifted from the project's formatting style. Table-driven cases in the section CSV tests (the expected error messages especially) run past the line limit on one line. A few calls and declarations in neighbouring tests are wrapped in ways the formatter would not produce. This makes diffs noisy and the tables hard to read, and any formatting check would flag them. The wanted outcome is that these tests match the formatter's output with no change in what they test. Every expected message and input must stay byte-for-byte the same.

The section CSV test file holds a table of bad-input cases in `EveryBadInputIsOneMessageWithItsPlace`. Each entry has a name, a fragment to replace, its replacement and an expected message fragment. Many of these entries sit on one very long line. The `ModelNamesGoWithTheirHashes` test also has an `EXPECT_TRUE(error.contains(...))` whose argument is wrapped differently from how the formatter breaks it. Nothing here is wrong in behaviour. The lines simply do not match what the configured formatter produces, and the neighbouring test files have the same kind of drift.

I want to run the project's formatter over these files and accept its output, not hand-wrap them to my own taste. Hand-wrapping would likely be undone the next time someone formats the file, and then the noise comes back. So the long table rows should break after the third field, with the expected message on its own continuation line. The `EXPECT_TRUE` call should open its argument on a fresh line. This keeps the style consistent with the other test files I'm reformatting at the same time: the document JSON tests, the edge-file helper, the CSV record splitter tests and the interchange tool tests.

The risky part is string literals. One expected message, the out-of-range one ending in "(-2147483648 to 2147483647)", is too long even on its own line. The formatter splits it into two adjacent literals. That only stays correct if the space after "to" ends up in the first piece, so that concatenation gives exactly the same text. I need to check that. In the CSV record tests, the byte-order-mark case already relies on adjacent literals, because "\xEF\xBB\xBF" and "a,b\n" must stay separate. If they were joined, the hex escape would swallow the following 'a'. After formatting, those two pieces land on separate lines, and they must still be two literals. I also need to confirm that no literal containing escapes like "\xC3\xA9" or a QByteArray with an embedded zero gets rewritten, only moved.

Nothing outside the tests has to change. The tool arguments list in the interchange fixture gets one element per line. That is ugly but harmless, and it is the formatter's choice for a brace list that no longer fits its aligned layout. The edge-file helper's signature and its ternaries get rewrapped too. No values change.

Verification is simply that the suite behaves exactly as before. Every case in the bad-input tables should still pass with its message matched by `contains`. The byte-order-mark and line-break split cases should still produce the same records for every piece size. Running the formatter once more over the result should produce no further changes, which confirms the files are now stable under it.